Ending a milling job goes badly when the NC program cannot be written, either because the main temporary NC data is missing or because writing the chosen file fails. All the user gets is "ファイルが開けません。" and is sent back into the job, with no way to close it. In that case the user should be asked whether to end the CAM job without saving the NC data. Yes should close the job. No should return to the job as it was. Wire cutting should behave the same way.

Today FinishMillSession has two failure points: ReadNcTemp(NcProgram::Main) returns nothing, or WriteFileAtomically of the chosen path fails. Each one shows kNcCannotWrite, calls ReturnToCommand(w) and returns. SaveWireNc does the same when there are no programs or WritePrograms fails. So with an unwritable file, the only way out is to try again. I'll put one shared helper next to EndCamJob, OfferEndWithoutSave(w, panel). It asks kEndWithoutSaveQuestion with Yes/No under Settings().MessageCaption. Yes calls EndCamJob, and anything else calls ReturnToCommand. Both the mill and wire paths return through it, passing MillPanel() and CutPanel().

After that, kNcCannotWrite has one user left. EndMillOperation still uses it, so that warning moves out. Lines that fail to reach the temp files are now reported by EndOperation itself through KeepNcTempLines, with the tool put back the way an undo does it. The write of work files still only warns, and the flow continues. Tests should cover three cases for both mill and wire: Yes ends the job and starts the idle command, No returns to CamReturnCommand with the job still open, and a missing main temp file triggers the prompt before any O-number question.